The switch in gainsSeasonQi puts two case labels on one line for each branch pair, and that breaks from how the rest of the codebase is formatted. Each label should sit on its own line to match the project's formatting, and behaviour must stay exactly the same.

Right now gainsSeasonQi maps each pair of branches to one month branch. 亥 and 子 are true for 丑, 寅 and 卯 for 辰, 巳 and 午 for 未, and 申 and 酉 for 戌. Anything else falls to default and returns false. The logic is fine. The problem is layout: two case labels and a return share one line, and a formatter pass probably wants each case label on its own line. In this pass the related analysis file also rewraps DescribeItemStages' parameters and splits two of its single-line if statements in the same way, so this is part of a wider formatting sweep and not a logic fix.

I will only break the lines. I keep the fallthrough of paired labels and leave the default branch alone. It would be tempting to fold this into a lookup table, but that would change structure in what should be a whitespace-only pass. Nothing new needs testing. Existing tests, if there are any, should still pass, covering each pair, a non-matching month, and an unlisted branch returning false.